Several test fixtures each carry their own copy of the same helpers: reading the simulated controller's stored CONFIG.XML, and reading one attribute of one element in it. The copies have already drifted slightly in their comments. I want one shared definition that every fixture uses, so the behaviour and the fallback strings cannot diverge.

Right now this fixture's Stored() fetches "CONFIG.XML" from the simulator with GetFile, EXPECTs that the fetch succeeds, and turns the bytes into a string. StoredAttribute() scans that text with jxsim::ScanXmlElements and returns the first matching element's attribute. If the attribute is missing it returns "(absent)", and if the element is missing it returns "(no " followed by the element's name and ")". Another fixture has an identical body with a slightly different comment. I'll move both bodies into a shared StoredConfig header as StoredConfig(sim) and StoredConfigAttribute(sim, element, name).

I'll keep the fixture methods as thin forwarders rather than change every call site. That way the tests' wording stays the same and only the definition moves. The shared version has to keep the GetFile EXPECT and the exact fallback strings, because assertions probably compare against "(absent)". It also has to keep first-match semantics. The helper should take the simulator by reference. Both fixtures hold a pointer, so they pass *sim. Their existing tests should still pass unchanged. The other fixture already has the same edit.